Scripts cannot reach meshes or renderers. The scripting layer exposes audio, network, physics and other modules, but not mesh data or rendering components, so script code cannot build or change geometry or control how objects are drawn. Both should be scriptable like the existing modules.

RegisterStaticModules calls each module's Register*Bindings function in turn: audio, network, physics and the others declared at the top of the file. After that it hooks by-name messages from native plugins into the scripting module. There is nothing for meshes or renderers. I declare RegisterMeshBindings and RegisterRendererBindings next to the other declarations and call them after RegisterPhysicsBindings, before the scripting hookup. That keeps to the existing pattern of one registration function per module rather than folding mesh or renderer bindings into an existing module. Their definitions live in their own source files, which still need writing and adding to the build.

Exposing Mesh to scripts means script code can pass any value to subMeshCount. So SetSubMeshCount now reports a negative count as an error and leaves the mesh unchanged. Zero still clears the index buffer and submeshes. The scene parser also gains "component" and "set" lines, so scene files can create renderer-like components. Tests should cover: a negative subMeshCount gives an error and no change; zero clears the mesh; scripts can reach mesh and renderer members; and a "set" line before any component line is rejected.